The brush and eraser circle cursors come out at the wrong size on some desktops. Under X11 with a content scale of 2 (for example Xft.dpi 192), the view still measures in framebuffer pixels, but the circle is drawn doubled. The result no longer matches the brush footprint on the photo. The circle should track the view's points, not the desktop's content scale, while the hand cursors keep their current behaviour.

Right now `WindowController::cursorScale` returns the window content scale, and `makeCircleCursor` uses it both to draw the circle picture and to place the hot spot. That is the wrong unit for the circle. The brush size is in view points, and those are framebuffer pixels per window-size unit. Under X11 that ratio stays 1 whatever Xft.dpi says, so a content scale of 2 doubles the cursor while the brush on the photo stays the same size. I'll have the window report both scales. Content scale still comes from `glfwGetWindowContentScale`. Framebuffer scale is framebuffer width over window width, and it falls back to 1 when either width is zero. The hand cursors keep using the content scale. The circle uses the framebuffer scale only, also falling back to 1 if that scale isn't positive. The cache check in `makeCircleCursor` must compare against the framebuffer scale, or a content-scale change would wrongly look like a change and rebuild the cursor.

I'll put the size, shape, picture and hot spot computation into a free function that takes the two scales. That keeps it testable without GLFW, and the controller just wraps its result. The test should pin down four things. Content scale 2 with framebuffer scale 1 gives the same side and hot spot as 1/1. A larger brush grows the picture. Framebuffer scale 2 doubles the side and the hot spot. The hot spot pixel stays transparent in every case.